The instrument answers discovery requests without limit. A single datagram packed with many requests probably gets one answer per request, and every answer goes to whatever sender address the datagram claims, so a small input turns into a lot of outgoing traffic toward someone else. I want each datagram answered at most once, and only to its sender. Answers should be rate-limited per sender and overall, and refused requests should be counted and reported in the log.

Right now start-up sets the listener's `answer` callback to a function that calls `aux_send_broadcast(0)`. That function asks the network manager for the connected Wi-Fi addresses and sends the full announcement through `udpbc_send_broadcast`, with the receiver left empty because `all` is 0. It is probably called once for every request the listener parses, so the answer count follows the number of requests in a datagram rather than the number of datagrams. The listener also has no say in where the answer goes or how often. I want the listener to build the answer itself, once per datagram, addressed to the datagram's source. So I give it an identity source instead of a send callback, and `aux_identity` becomes the shared part of `aux_send_broadcast`. With that in place the listener can apply a per-sender and a total rate limit, count what it refuses, and log the count.

Limits also change existing tests. The concurrency test in the listener's own suite needs generous limits so that the rate is not what it measures, and TearDown must restore the defaults. The daemon-level test pins the whole behaviour end to end. Three datagrams holding one, ten and 5000 requests get exactly three answers, all to the requester and none to the all-address. Twenty more single requests get no answer. On stop, the errors contain "20 discovery requests over the rate limit not answered".